When the backup is set to fetch only what changed, the folder copy has no way to pass along a file's manifest line. It cannot tell the run that a file was taken over unchanged from the previous backup, or how many bytes actually crossed the network. A site file carrying the manifest's name could also land on the backup's own manifest at the top of the backup. The copy should report each file's manifest line and every file's network bytes, and refuse that one name at the top.

Today TreeCopy's Outcome carries the error, the notes and the bytes received, and the hooks only hear fileCopied or a failure. The snapshot logic, meanwhile, now produces a FileRecord for every download or takeover. I want to carry that record in Outcome so it reaches the hooks. I considered letting the hook call into the snapshot from copyFile. But the copy already orders its reports per job, and the record should be told in that same order. So I add a defaulted fileRecorded hook, told just before fileCopied. A file taken over unchanged gets only fileRecorded, because it was never downloaded. That same flag lets fetchHere skip the 500 ms pause, since nothing crossed the network. bytesReceived is a separate defaulted hook, called whenever received is above zero, whatever the outcome. That way failed attempts still count toward the run's network total. Leaving the new hooks non-pure keeps existing Hooks implementations compiling.

For the manifest, a TreeCopyOptions flag, manifestAtTop, tells copyEntry to refuse ManifestFileName only when the folder is the top one. The name stays allowed in subfolders. The refusal goes through nameRefused, which BackupRun words differently for this name. Anywhere Outcome is brace-built also needs the extra field. Tests should pin down: the order of fileRecorded and fileCopied, the absence of fileCopied when the file is unchanged, no pause for an unchanged file, byte reporting on a failed job, and the refusal applying at the top level only.